The rip command can only switch the artist folder, album folder and year-in-folder options on. Once a setting enables them, there is no way to turn them off for one run. Please add `--no-artist-folder`, `--no-album-folder` and `--no-year`. Also, an output folder that cannot take the files should be refused before the first track is read, with a clear message, instead of failing partway through a rip.

Today `ChoicesFrom` passes the three folder options through `onIfGiven`. The `CliOptions` fields are plain bools, so false becomes "not given" and the saved setting wins, which means the command line can only turn these on. I am making the fields `std::optional<bool>`, which is already how `paranoia` works, and passing them straight through. That way "unset" falls back to the setting, and an explicit false overrides it. The parser, the usage text and the options test need the new negative flags. The test should pin that `--no-…` yields false, and probably that leaving a flag out yields no value.

For the folder check, the destination page already has `FolderProblem`. I am moving it into the platform folders code so the command can share it. I run it on `plan.job.OutputFolder` after `PlanRip`, because only then do the artist and album subfolders form part of the path, and I return `kExitUsage` as for a bad choice. Because the folder may not exist yet, the check climbs to the nearest existing ancestor. While moving it, I am replacing `access` with creating and unlinking a probe file. `access` can tell root it may write. A probe that already exists (`EEXIST`) still counts as writable.